The status bar's reading-time estimate is wrong for RTF books. It counts the file's markup as if it were text, so a formatted book gets a much longer duration than the same book saved as plain text. The estimate should count the characters the editor and the chapter window actually see. The size panel should still show the file's own size on disk. That way the status bar, the editor and the chapter timings agree on how long a book takes to read.

Dlitelnost calls estimate::measure with the current path, CharsPerMin and the locale. The estimate then comes from the file itself. For an RTF file that probably means bytes or decoded characters that include control words and groups, which inflates the time. My fix is to pass measure a character counter, RichTextBox::fileCharacters. For plain text it defers to textfile::bookCharacters. For RTF, detected by peeking at the file's first bytes with rtf::isRtf, it parses the runs and sums their text, counting each '\n' twice so line breaks match the CR LF the box reports from Text(). Pipes, folders and unreadable files give 0.

I prefer a static function over loading the file into a hidden RichTextBox. Constructing a widget just to measure a file is heavy, and the counting rule should match LoadFile's exactly. The estimate module has to accept the counter, which still needs checking. The size figure stays the file's byte size.

The test saves pikovaya_dama.txt through a RichTextBox as "Пиковая дама.rtf" and reloads it, asserting 47061 characters. It sets the rate scrollbar to 2 and then checks three things. Panel 1 must equal estimate::sizeText of the file size, and panel 2 must read "48 мин.". fileCharacters must equal Text().size(), and chapters::minutes for the whole book must give 48, matching the chapter window.